When a serial device vanishes mid-operation, the close and the error message happen inside whatever port call first notices the loss. That can re-enter code that is still running. The loss should only be noted at that point. The port should be closed and the one message shown later, from the event loop, once. The exchange test rig must follow the new rules.

The ExchangeRig builds a ParameterExchange from the link, ports, controller, ui, dialogs and language. Its tick only drives the SdCmd and RecCmd timers. With the device-gone handling moving into work deferred to the event loop, the rig would never run that work. A vanished adapter would then never close the port or report anything, and exchange scenarios built on the rig would stall. The exchange constructor now also takes a system/clock dependency before language, so the rig has to pass its `system` object there. I believe that member exists on the rig, but it still needs a look.

I make each tick end with ui.runDeferred(), after both timers. That matches how the event loop turns over, and matches the exchange and fuzz fixtures. Running deferred tasks inside the timers would bring back the re-entrancy this work removes. Tests should pin down that nothing is shown inside the failing call and that the message appears exactly once after the deferred work runs.